Parsing JSON from outside sources has no limit on nesting depth. Copying or writing a parsed value recurses once per level, so a deeply nested document can exhaust the stack. Callers need a way to parse with a maximum depth that rejects deeper input with a clear error.

Right now `parse_json(text)` hands the text straight to `Json::parse` with nothing to check depth. The parse itself may complete, but the header notes that copying and writing a value recurse per level. A document of hundreds of thousands of opening brackets can therefore overflow the stack later, far from where it came in. Checking depth after parsing is too late: the deep value already exists, and a walk to measure it would recurse too. So I stop it during the parse with a parser callback. On `object_start` or `array_start`, `depth` counts the containers already open around the new one. When that reaches `max_depth`, I throw the new `JsonDepthError`, and exactly `max_depth` levels are accepted. Otherwise the callback returns true so nothing is filtered. I add an overload rather than changing the existing one, because trusted callers should keep their behaviour.

The header declares the error as a `std::runtime_error` subclass next to the new overload. Tests should pin the boundary with a limit of 3. A scalar and up to three nested arrays or objects, mixed, should parse and equal the unlimited parse. Four levels, including an empty innermost `{}`, should throw. A 200000-deep array should throw the depth error instead of crashing.